The program's video processor, which adjusts brightness and saturation and blends the on-screen display, cannot take part in the playback engine's graphs. There is no way to create it by class, reach its settings through the filter interface, or route decoded pictures through it before the renderer. Playback needs it so picture adjustments and the overlay actually appear.

Today the filter interface in this header offers only optional hooks such as LoadFiles and StreamSelect. None of them hands out the processor's settings, and the classes namespace has no identifier for the processor. Callers holding an IFilter therefore cannot configure it. I plan to add a virtual ProcessorSettings that returns nullptr by default, so every existing filter stays unchanged and only the GStreamer wrapper and the fake filter override it. To keep this header light I forward-declare zv::TVideoProcSettings instead of including the processor's header. I also add classes::VideoProcessor, mapped from the "zvvideoproc" factory.

The graph also has to insert the processor. When raw video reaches AttachRenderer, it should look for a processor in the graph whose sink is still unlinked. If the processor refuses the stream, the renderer should link directly as before. The fake engine needs to give its processor a settings object. A test should check that both pins connect after RenderFile, that settings become active once frames flow, and that the output is black under the brightness and saturation settings while the overlay stays white.